The backslash-appending path helper is a static member of the main form class, so layout code and tests have to include the form header, and with it the whole platform wiring, just to join a folder and a file name. The helper should be usable without any dependency on the form, and its behaviour should stay the same.

Right now frmmain::FixPath adds a trailing backslash unless the path already ends in one, so "C:" becomes "C:\" and "" becomes "\". It has no state and no link to the form. Even so, the layout's programPath includes app/frmmain.h only to call it, and that header also declares the Platform struct and the service classes it needs. I want to move FixPath to a small support header as a free function in the ostrel namespace, and move Platform into its own platform header that frmmain.h includes. I considered keeping it as a static and only forwarding to it, but that would leave the layout depending on the form, which is the coupling I want gone.

The callers that need changing are programPath and the FixPath test. Both include the new paths header and call FixPath unqualified. Other callers probably exist and still need a look. The existing test already covers the edge cases: a path that already ends in a backslash stays as it is, "C:" gains one, and an empty string becomes "\". It should keep checking exactly those cases against the free function.